The main window still owns the playlist, the transport and the media component, and the desktop integration (MPRIS service, single-instance hand-over) is wired by handing it the window. Anything that wants to drive playback has to reach through the form's pointer members, so the player's core cannot be built, tested or shared without the window standing in as its owner. The player's parts should be owned together, outside the form, with the window as one part among them, and the desktop wiring should attach to that whole rather than to the form. The MPRIS tests must keep checking the same behaviour.

Today every test here builds a frmMain straight from a media component and then reaches through it: w.Playlist for the list, w.transport for RandomMode, w.Media for the component, and ConnectToDesktop(&w) to hang the MPRIS service on the window. MprisService itself is constructed from *w.transport and *w.Media. So the form is the de facto owner of the player's state, and the D-Bus side only knows how to find that state by going through the window.

The reason this matters is that the transport, playlist and media component are not really window concerns, but while the form holds them nothing else can own them. I am moving ownership into a Player object (probably a new header, app/player.h) that holds the window, the playlist, the transport and the media component side by side. ConnectToDesktop then takes a Player& instead of a frmMain*, because what it needs is the transport and media, not the form. I prefer this over keeping the form as owner and merely adding accessors: accessors would still tie every consumer to the window's lifetime and construction order, which is exactly what I want to undo.

For the tests the shape follows directly. Each test constructs Player player(...) with the same media component it used to pass to frmMain, and keeps a reference frmMain& w = player.window for what is genuinely the form's: Form_Load, ListIndex, lblRandom_Click. Playlist calls become player.playlist.clear(), addMany, add, count and rowOf, since the playlist is now a member object rather than a pointer. RandomMode moves to player.transport. The media component is held by the player through an owning smart pointer, so where a raw pointer is needed, as for MediaComponent* media in the real-playback test, it becomes player.media.get(), and MprisService is built from player.transport and *player.media.

A few details need care. In commandsStatusAndMetadata the test keeps its own FakeMediaComponent* to set length and inspect calls; that pointer stays valid because the player owns the object for the whole scope, just as the window did before. The ordering is unchanged: the playlist is filled before Form_Load, then ConnectToDesktop is called, and it still must return a non-null service. In noSessionBusSaysNothing nothing is connected to a bus; registration must still fail with no session bus, and the reference to the window there may end up unused, which is harmless but worth a look for warnings.

Other places change with this. The frmMain fixture in the form tests needs to expose the player next to a plain window pointer, the soak test and the X-server test build players the same way, the soak test connecting its signals to player.media.get(), and the desktop wiring header has to accept the player. Any production entry point that created frmMain directly will probably need to create the player instead; I still have to check main and the single-instance hand-over path for that.

What the tests should pin down is that nothing observable moved: the MPRIS status strings, metadata, Next/Previous on list positions, shuffle toggling the transport's random mode to -1 and back, opening an m3u that expands without the list file itself entering the playlist, the empty-list Can* properties and the error box on Previous, and real playback pausing, seeking and setting volume. Since these assertions are untouched apart from where they look up the state, passing them shows the ownership move is purely structural.